The close sequence in VerifyRecord::closeOwnConnection (noting that the log is being folded into the file, closing, then noting it closed) is hand-written here. It should go through the project's shared close path, so every connection is closed the same way and the clean-close stamp stays consistent.

Right now closeOwnConnection checks whether m_db is still open. If it is, that close is the one that folds the log into the file, so it calls CleanCloseStamp::noteFolding before m_db.close() and CleanCloseStamp::noteClosed afterwards. Before noteClosed it removes the connection, and then, if wasOpen, it writes the stamp. That bookkeeping is private to this function, so any other place that closes a connection has to copy it or risk getting it slightly wrong. A shared closeConnection helper probably already does the same folding/closed notes, and I want this function to call closeConnection(m_db) instead. I still need to check that it only notes folding when the connection is actually open, so a connection that is already closed behaves as it does now.

Nothing else here changes: the isValid early return, the removeDatabase call, and the wasOpen-gated CleanCloseStamp::write with its log message all stay as they are. The local `file` stays because the write still needs it. A test should close the last open connection and check that the stamp is written and that the folding/closed notes happen in the same order as before. It should also cover an already-closed connection, where no folding notes should be recorded.